Each place that reads or writes a stored preference handles the raw registry layer itself. It picks a key and a value name by hand, and it catches the wrong-kind error in its own way. The archive browser's view style, the hostage file, the default read device, the folder drives and the main window's switches all repeat this, with slightly different fallbacks. I want every preference to be declared once, with its key, its name and its kind, and to be read and written through that declaration. The browser window tests should then point at that single declaration instead of a loose value-name constant.

Today the browser window reads its stored view style in TimScanTimer through ReadSetting(RegKey::V, browser::ViewStyleValue). It wraps that read in a try/catch on AmbryError so that a value of the wrong kind reads as absent. The style actions pass browser::ViewStyleValue into SetListViewStyle, which calls WriteSetting directly. Other files follow the same pattern with RegName constants from SettingsNames.h. DiscWait's hostageStillIn catches the error and returns false. FolderDrives' unbind catches it and leaves the string empty. The main window has its own readOrReport, isSet and storeSwitch helpers, where a switch is "T" when set and absent otherwise. So each caller restates the location of a preference and its error policy.

The fix is a typed settings module in settings/Settings.h. A Setting<T> names the key and the value, and settings::get, set and remove work on it. For the view style there is settings::ArchiveViewStyle, and its .name still feeds SetListViewStyle. That method keeps taking a value name, so it builds a Setting<QString> from RegKey::V and that name. get swallows a wrong-kind value by itself, and an optional problem string lets the main window still report it through showError. readOrReport in the main window becomes a template over Setting<T>. The bool settings replace the hand-written "T" switch helpers. I prefer this to simply moving more names into SettingsNames.h, because names alone don't carry the kind or the fallback, and those are what keep getting duplicated.

Some edge cases need care. The view-style test expects an unknown stored value such as "vsreport" to open the Icon view and leave the stored text untouched. That still holds as long as parseViewStyle rejects it and nothing writes back. Reading a wrong-kind value must still yield an empty string so the program starts. In the main window the semantics of the bool settings need a look. The old code unchecked PromptOnExit and unchecked StartUpRunMinimized when the value was *set*, and set m_startMinimized from the arguments when it was *absent*. Ssti was similar. The new code checks the item from the read value directly, and sets m_startMinimized only when the minimized option is on and more than one argument is given. The bool settings therefore have to carry the right default and inversion. I'll confirm that in Settings.h rather than assume it.

FolderDrives uses settings::folderDrive(letter) for the per-letter entries. unbind keeps its A–Z bound check and still returns false when remove fails, so remove must report success the way DeleteSetting did. The write-then-read verification in bind stays.

In this test file the only change is the include and the identifier. SettingsNames.h gives way to Settings.h, and every browser::ViewStyleValue becomes settings::ArchiveViewStyle.name. gRegistry.h stays included, because the test still uses ReadSetting, WriteSetting and DeleteSetting directly. Using the declaration's name ties the test to the same storage location the window uses. Fixture setup keeps deleting the value so each test starts clean.

The tests should pin down three things. A stored "vsReport" opens in Report with Details1 checked. The toggle stores "vsIcon" and List1 stores "vsList", read back through the same name. An unknown stored text opens in Icon view and stays exactly as it was. Those cover the read path through settings::get and the write path through settings::set with the name built from the declaration.